In the media panel's ROM information box and related messages, control characters in database titles, types and file paths are currently drawn as Unicode control pictures, such as U+240A for a line feed or U+2421 for DEL. Few of the fonts the window uses have those glyphs, so the marks often come out as empty boxes or nothing at all. Every such character should instead appear as the replacement character U+FFFD, which the window's fonts do draw. The text must still be unable to fake a line of the box or reverse the direction of what follows.

Right now withControlsPictured maps each C0 control to its control picture in U+2400–U+241F and DEL to U+2421. Every other control or direction mark, such as U+202E, U+2066, U+200E, U+9B and U+85, already becomes U+FFFD. The callers are slotHolds, orDash, slotNoMapperItemText, softwareDatabaseFailedText and romUnreadableText, and they all build text for a window, not a terminal. The trouble is the glyphs. Fonts that carry the control pictures are rare, so the "visible mark" often isn't visible. I'll simplify the rule so every such character becomes U+FFFD. I'm renaming the function to withControlsMarked because "pictured" would no longer describe what it does, and the header comment will say why: it's the mark the window's fonts draw. Picking a different visible glyph per control would just bring the font problem back. withControlsBlanked stays as it is for terminal lines.

Every caller switches to the new name. romUnreadableText still adds its own "\n" after the quoted name, and that newline must stay real; only newlines inside the name are replaced. The test should pin down that LF, TAB, CR and DEL now each come out as U+FFFD, and that the C1 and bidi cases are unchanged. Plain full-width text must pass through untouched. For the unreadable-ROM message, a file name holding "\n" and U+202E should show as two U+FFFD while the message keeps its real line break.